Two problems in UPS alarm handling. After mains are restored, a low or high input flag left over from the failure can still raise alarm 17 or 18, even though the input is back within limits. Separately, an "Sf"/"SF" line of 30 or more characters is never confirmed, because the same line arriving twice never counts as a repeat. Both should behave correctly.

In `flag_line`, `now` keeps up to 30 characters of the line, but `prev` is saved as `now.substr(0, 29)`. When a line is 30 characters or longer, `now` has 30 characters and `prev` has 29, so `now != prev` is always true. Every repeat is treated as a change: it logs "Change", resends the kind and returns without ever acting. I will cut `now` to 29 characters and store it as it is. Keeping and comparing the same length is the real invariant. Comparing 30 against a 30-character `prev` would also work, but 29 is what the stored value already was, so the log text for `prev` stays the same. A test should send the same line of 30 or more characters twice and check that the second one is acted on.

For `mains_restored`, the restoration message arrives before the flag lines report the input as normal. A `g_a.low` or `g_a.high` flag left set by the failure can therefore still raise 17 or 18. I will reset both flags to `Flag{}` before raising 15. I should still check how `Flag` is consumed elsewhere, so that a default `Flag{}` really means "inactive". A test should run a failure with the low flag set, then a restore, and check that neither 17 nor 18 is raised.